When ping is switched off, the configured sounder transceiver goes quiet, so nothing from it is judged. If another unit takes its place at the address during that time, nothing notices. When ping is switched on again, the control still counts the old transceiver as identified and keeps sending commands to whoever is now there. Switching ping back on after a long silence, or after frames arrived while ping was off, should first establish again who is at the address.

Today, enabling ping through set_param only flips m_pinging and marks the change in m_changed. m_identified stays as it was. The outage logic hangs on m_heard_at, which is only judged while pinging, so a swap made during a ping-off period is never detected. The control goes straight on sending settings to an unknown unit. I want a separate timestamp, m_sign_at, for the last real sign of the configured transceiver. It is set both on a decoded echo frame and on a connect reply. I also want a flag for datagrams that on_datagram reports as ignored while ping is off. Frames arriving then mean something at the address pings on its own, which is a strong hint it is not ours.

The new start_pinging runs only on an off-to-on transition. It calls lose_identity when we were identified and either that flag is set or the silence since m_sign_at exceeds silence_limit_ms(). That way the next contact is a connect, and the reply brings the settings back as a start frame. I am not reusing m_heard_at because it is also reset at the start of pinging, so it would hide the silence. The flag is cleared on every switch-on. The property test gains a ping_switch step that tracks when the configured unit was last heard. It should assert that after a switch-on beyond the silence limit, only a connect can reach another transceiver, while a switch-on within the limit may go straight to whoever is there. The lost-identity assertion should apply only while pinging.